Two test suites for the trip-voucher window each carry their own copy of the same setup and teardown. That means a test application with the main database open, trip masters added, a signed-in clerk, the registered forms, a 1280×960 main window, and the window opened as a child of it. They also duplicate helpers for choosing a header entry by keys and for typing the first stop. When one copy changes, the other drifts. Both suites should share one setup and one set of key-driven helpers, and their tests should keep behaving exactly as they do now.

Both suites build their world by hand today. TestFSSaleSave::init and TestTripWindowHolds::init each create a TestApp and open the main database. Each adds the trip masters, sets gUserCode to "01" and the clerk's name, and writes a Nimbrel.exe file. Each registers the master-data and voucher forms, creates a MainWindowHost of 1280×960, waits for it to be active, loads FSSale_save through FormRegistry and gives it focus. Their cleanups both unload the form if it still exists, process events, and reset the main window and then the app. On top of that, each class keeps its own choose(), editor() and typeFirstStop(), along with the members m_app, m_main and m_w.

The copies have already started to drift, and that is the real cost. The holds suite's typeFirstStop chooses route "01-1" and car "C1", then types "s1" into the stop cell through its own typeIntoCell and presses Return. The save suite's version goes through chooseHeader, which also checks that the driver became D1. It then puts focus on spList and returns 0 unless the active cell is the stop column of row 1, and types through typeInGrid. A shared version has to settle on one behaviour. I lean towards the stricter one, because a silent 0 with a header check is easier to diagnose than typing into the wrong cell. I still need to check that every holds case tolerates the extra driver check.

I'll move all of this into a TripWindowFixture that both classes inherit privately. Private inheritance fits because the fixture is plumbing, not part of the test class's interface. QObject stays the first base so moc is satisfied. I prefer it to a free-standing helper object, because the tests reach m_w, m_main and editor() constantly. Inheriting keeps those names unqualified, so the test bodies stay untouched. The fixture offers openTripWindow() and closeTripWindow(). Each init and cleanup collapses to a call to them, and the holds suite keeps its extra work around them.

One ordering change needs care. The holds init used to install its toolbar command, Window menu and exit action on the main window before FSSale_save was loaded. Once openTripWindow runs first, those actions are added after the child window already exists. I need to confirm that nothing in the window or in MainWindowHost snapshots the menus or toolbars at load time. Otherwise the tests about commands running from the main window could quietly change meaning. The holds cleanup also escapes any open cell editor before closing, so the form can unload. That step must stay in front of closeTripWindow, and editor() now has to come from the fixture.

Other places need a look too. Includes that only the setup needed move into the fixture header, such as the form registry, the master-data and voucher form headers, the lookup boxes, GridView and FSSale_save. Each test file then includes just the fixture. The holds suite keeps typeIntoCell because it is specific to that suite. The save suite's typeInGrid, which sends each character to whatever has focus, is a candidate for the fixture if its tests still call it. Any other suite that builds the same trip window by hand should probably move over as well.

For verification, every existing case in both suites should pass unchanged. In particular, typeFirstStop should still return a nonzero voucher number. The save suite's tests for tab order and for refused header writes should still pass, and so should the holds tests for commands refused from the toolbar and the main window. It is also worth running each suite several times in one process, to show that the teardown really releases the main window and the database between cases.